The web and RDP tests each carry their own copy of the code that reads /proc/self/maps to check whether a library is loaded into the test process. The two copies are identical apart from the library name. The check should live in one shared test helper, so the two tests stay consistent and new tests can reuse it.

In this web test, engineLibraryMapped opens /proc/self/maps with QFile and reports whether the contents contain "libQt6WebEngineCore". If the open fails, it returns false. The RDP plugin test has a freeRdpMapped function with the same body, checking for "libfreerdp2". The production side is already being cleaned up the same way: the plugin path lookup and loading that web and RDP each had are being folded into one program-plugin helper. I want the test support code to follow that pattern. I'll put a LibraryMapped(name) helper in the test support directory. This file includes it as "TProcessMaps.h" and the RDP test includes it as "../support/TProcessMaps.h".

I'm keeping engineLibraryMapped as a one-line wrapper so its call sites don't change. The shared helper has to behave exactly like the old code: a plain substring match over the whole maps file, and false when the file can't be opened. If it does, the tests' assertions about when the engine gets loaded keep their meaning. This file's QFile include may now be unused, so it's worth a check. The existing checks that the engine is mapped or not mapped at each step are what pin this down.